The per-pixel kernels (table mapping, single-channel mapping, byte mapping and grey-scale) run far slower than they should on pictures that are no longer in the core's own caches. The kernels that spend many instructions per byte keep too few memory reads in flight, and on a cold picture they can be up to three times slower than on a warm one. I want these kernels to stream large rows from memory at close to their in-cache speed, on every instruction set path, with results that stay byte for byte the same.

In the AVX-512 file, Avx512MapBytes walks the buffer in 64-byte steps, and Avx512Map and Avx512MapChannel walk it in 192-byte blocks, which is three cache lines of three-byte pixels. Each block is handled by MapBlock or MapChannelBlock. After the full steps, a masked tail built from LeadingBytes handles the remainder. Nothing tells the memory system what comes next. The lookup work is heavy per byte, so the hardware prefetcher and out-of-order window do not run far enough ahead, and a cold row stalls on each line in turn.

The fix is a shared PrefetchAhead helper in the common header. It requests the line a fixed distance past a given address through __builtin_prefetch. I put one call for each 64-byte line the loop body touches: one per iteration in the byte loop, and three per 192-byte block, at offsets 0, 64 and 128. I use this instead of software-pipelining the loads or tuning per kernel, because one fixed distance is simple to reason about. I also keep the helper header-inline so every ISA path shares it. A prefetch does not fault, so addresses past the end of the row need no bounds check. The masked tail gets no prefetch, since nothing follows it.

The scalar, SSE4.1 and AVX2 kernels need the same treatment. The scalar loops prefetch every 16 pixels or every 64 bytes so they issue roughly one request per line, and the AVX2 pixel loops cover their 96 bytes with two prefetches 48 bytes apart. Tests should pin down that outputs are unchanged for every kernel on every path. That includes lengths just around the 64- and 192-byte step boundaries and rows whose end lands near the end of an allocation. Speed is better checked with a benchmark on a buffer larger than the last-level cache.